The host reads a process or control name id as a full pointer-sized word. Today the plug-in writes only a FicSDSNameId, which leaves the rest of the host's word unset. The host then sees a wrong id on 64-bit builds. The plug-in should fill the whole word, and its own code should still get plain name ids.

Today GetProcessNameID stores fProcessNameId straight through a FicSDSNameId pointer. GetControlNameID does the same with fRegistry[index].nameId, or 0 when the index is not registered. The host hands in the address of a pointer-sized slot. When FicSDSNameId is narrower than that slot, only part of it is written, and the rest keeps whatever the host had there. I'll change both entry points to take void** and store the id widened through uintptr_t, so the upper bits come out zero. The routine-table macro and the host-side routine wrapper need the same void** signature, and CHostProcess::ControlNameID needs a void* slot to pass in. CHostProcess::ControlNameID narrows the word back to a FicSDSNameId.

Internal callers such as SendWindowSizeToken and many tests only want a plain id. Routing them through void** casts would be noisy and easy to get wrong. So I'll add the accessors ProcessNameId() and ControlNameId(index), keeping the unregistered-index case at 0, and point those callers at them. A test of routine 85 should start the output slot at all ones. It should check that the full word equals the expected id and that nothing around the slot was overwritten.